When the short date format puts the month or the day first, a date-time text that begins with its year, such as an ISO-style stamp, can never parse. Today the parser still works through the date fields before it gives up, and callers who test many such stamps pay for that every time. I want these texts rejected at once when the format's first field is not the year. The results must not change: every text that parses today still parses the same way, and year-first formats are not touched.

ScanDateTimeText trims the text and checks its length. It then hands the text to the Scanner and to ScanDate, which works out the field order from the short date format. That order is kept in thread-local plain bytes and refreshed only when the format changes or is longer than 32 characters. For a text like "2024-05-01" under a d/m/y or m/d/y order, the first field is read as 2024, and the text fails only after that field is scanned and checked. I want to make that decision before any field is read. To do it I need the field order outside ScanDate, so I am moving the cached lookup into its own function, FieldOrder, which returns the cached order. ScanDate will call it, and so will the new early check. The caching and its thread-local behaviour stay as they are.

The check applies only when a date may be read (want is not Want::Time) and the order does not start with 'y'. It counts the leading digits, stopping at 10 so the accumulated value is needed only for runs short enough not to overflow an unsigned. If the run has at least three digits and is either 10 long or worth more than 31, the text is rejected. A day or month field above 31 is out of range, and an hour has at most two digits, so the text cannot be a time either. Leading zeros such as "031" still pass, because their value is 31 or less and they fall through to the normal path.

One thing still needs a look: whether ScanDate accepts compact runs of digits, like "01052024", as a whole date. The check would reject those, so I must confirm they do not parse today. Tests should cover these cases:
- ISO stamps fail under day-first and month-first orders.
- ISO stamps still parse under a year-first order.
- Ordinary day-first dates and times are unchanged.
- Zero-padded three-digit fields are unchanged.
- Time-only parsing is unchanged.